When a script adds a font, the terminal display still lays out text with its old character cell, so one character no longer matches one cell of the current font. The terminal cell should follow the most recently added font. A help-text display entry point is also needed. Until its real implementation exists, it should report that it is missing.

FontAdd defaults and clamps a new entry's height, width and weight, copies the face name and appends the entry to g_fonts. It never tells the UI about it. The terminal keeps measuring positions with whatever cell size it had, so a script that picks a larger or smaller font gets misplaced text. On a terminal, one cell of the current font is one character, so I call ui::set_cell_size with e.width and e.height right after storing the entry. That way every successful add, including the first, updates the cell. I pass the stored values, not the raw arguments, so whatever FontAdd normalised is what the UI sees. I still need to check how ui::set_cell_size treats a zero or odd size, and that this file already pulls in the ui header.

The help-text entry point goes next to AboutShow and HelpShow. Like them, it returns SeamMissing under its own name, so callers get a clear status rather than a link failure. A test should add a font and check that the cell size the UI reports equals the stored entry's width and height. It should also check that HelpTextShow returns the seam-missing status.